Today a run can be told to write its output to a path it is also reading as input: the study file, a data file, a pair list, a verse index, a study part or a word list. With overwriting allowed, that clobbers the input. The run should refuse such a target and name the input it would destroy.

OutputFile's constructor now checks the target in order. A device or FIFO is opened directly. A path that Refusal objects to is rejected. Otherwise it either refuses an existing file under Overwrite::kRefuse or goes on to write. Nothing in that path knows which files this process has read, so with overwriting allowed, an output path that names an input is simply written over. The readers are scattered across many modules, so I'll have each of them record the file it is about to open through a small support registry. Each call goes after that reader's size and openability checks and just before the stream opens. OutputFile then asks the registry whether file_ matches a noted input.

The match should probably compare files by identity, not by spelling, so that a relative path, a symlink or a hard link to the input still counts. I'll need to check how the registry does that. I'm placing the check after Refusal and ahead of the kRefuse branch. That way the message names the input even when overwriting is refused anyway. Devices are never checked, which is right for FIFOs and terminals. Tests should pin down several things. An output aimed at a read study file fails with the message naming the input. A hard link or relative spelling of the input is caught. An input that was never read doesn't block writing. The input file's bytes stay unchanged.